In the bar-order test file, the helper that copies a test case's bar description into a CVes_BarCore names its parameter "spec". The name reads like a specification document and muddles what the helper does. The parameter name should say plainly that it holds the wanted bar values. Test behaviour should not change.

The fill helper takes a CVes_BarCore and a const Bar. It copies five fields one by one: dn into DN, grade into grade, type into steelType, length into length, and bends into bendCount. The Bar parameter is called spec. In a parameterized suite like BarOrder, where other names describe test cases, "spec" is vague. It can read as a test spec or an order spec, not as the bar whose values we want copied. I'll rename it to wanted so the intent is clear at each assignment.

This is a local rename only. The signature type and the field mapping stay exactly the same, and the parameter name has no effect on callers. Renaming the Bar type or splitting the helper would go further than the readability issue calls for. No new test is needed. The existing BarOrder cases should build and pass unchanged, which confirms that the copy behaviour is preserved.